The main window pairs its six output-form radio buttons with their output forms in two places. One is where the controls' choices are read into the model. The other is where the model's choice is shown back on the buttons. Each place writes out its own copy of the same six pairs. If one copy changes and the other does not, a button could read as one form and display as another. I want the pairing written down once and used by both directions, with the behaviour left exactly as it is.

Right now ReadChoices and ShowModel each build a local std::array of six (QRadioButton*, OutputForm) pairs. The two arrays are the same: RbtOutput1 maps to PeltoraCsv, 2 to ExcelCsv, 3 to Txt, 4 to StandardFiles, 5 to SpreadsheetCsv and 6 to Workbook. ReadChoices walks its array and sets choices.form from whichever button is checked. ShowModel walks its array with a QSignalBlocker on each button and checks the one whose form equals choices.form. Nothing is broken today. The risk is that a new form, or a reordered button, gets added to one table and missed in the other.

I'll move the table into a const member function, FormButtons(), that returns the array by value, and have both functions start with const auto forms = FormButtons(). I'm choosing a function over a member array filled in the constructor. The buttons are plain member pointers, so a function always reads their current values and does not need to know when the UI setup has run. A static table is not an option, because the pointers belong to each window. Returning six small pairs by value costs next to nothing. Both loops stay as they are, including the later-checked-wins behaviour in ReadChoices and the signal blocking in ShowModel.

The header needs the declaration, with a short comment next to the other model and control helpers. The array type has QRadioButton and varnex::form::OutputForm in it, so the header needs <utility> for std::pair. It probably already gets <array> and the OutputForm declaration somehow, but I should check that it doesn't rely on them transitively. Behaviour is unchanged, so a test should go round-trip across all six forms. For each one, set choices.form, call ShowModel, then ReadChoices, and check the model keeps the same form and exactly the expected button is checked.